The Copy dialog has two gaps compared with Print. First, its brightness control shows only the arrows, with no number beside them, while Print's shows the current level. Second, when no printer is installed, Page Setup and Print Options give no sign of why they cannot open. Each should show the same "no printer" message that starting a copy already shows, and the dialog should stay open afterwards. Copy should match Print and tell the user what is wrong.

In the Copy dialog tests, the per-control rules check only the brightness pane's value ('BLIT'). Nothing checks a text pane beside it, and I probably need to add or wire up a 'BLTX' caption that follows the value, the way Print's does. I will add a rule that sets PREF_COPY::kBrightness to 6 and expects both the value 6 and the text "6". Using an uncommon level such as 6 keeps the check from passing on a default. The no-printer path already exists for scanning: the test that opens without a printer confirms nothing is scanned and the dialog stays enabled. Page Setup ('STYL') and Print Options ('PRNT') probably go straight to the printing layer and fail silently. They should reuse the same alert, resource 400 index 34, rather than a new message, so the wording matches the start path and Print's start path.

The test builds a PrinterEnvironment with an empty printer and a missing CUPS socket. It clicks each button inside AnswerAlerts and expects exactly that one string for each click, so a button that shows no alert, or two, fails. Afterwards the dialog must still exist. I still need to check that the button handlers look up the printer before they open any panel.